When a relationship in the database catalog names a field that its table does not have, the write path throws a Corrupt error. The message names the relationship, the field and the table, but not the database file. A user or test harness working with several files, or with patched copies of files, cannot tell which file is damaged. The message should name the file.

Today positionOf takes only the relationship, the table definition and the field name. It looks the field up with table.findColumn. If the lookup finds nothing, it throws ErrorCode::Corrupt with a message that names the relationship, the field and the table. The RelationshipGuard constructor calls it twice for each key column pair, once for its own table and once for the linked table. The constructor already holds a Database&. The property-map path elsewhere is gaining the database path in its Corrupt message too, so error text about damage should be consistent about naming the file.

The simplest fix is to pass the Database into positionOf and put db.path() into the message, next to the relationship name. A const Database& is enough because only path() is read. I could instead catch the error in the guard and rethrow it with more text. That would duplicate the message and is clumsy inside the loop. The error code stays Corrupt, so callers that test the code are unaffected. Both call sites need the extra argument. unsupported() and longOf have their own messages. They do not take the database today, so whether they should name the file needs a separate look. A test should patch a relationship to name a missing field, run a write that triggers the guard, and check that it ends in a jet::Error whose text contains the file's path.